Each iteration of the semi-supervised rescoring finds which top-row targets pass the training FDR by computing full counted q-values for every row, which sorts all the scores. Only the number of passing targets, and from it the lowest passing score, is needed, so the full sort is wasted work that repeats on every iteration. I want a way to get that count without sorting all the scores. Its result must match the counted q-values exactly, including tied targets and decoys, zeros of both signs, infinities, widely differing magnitudes, and many nearly equal scores.

Today countedQvalues sorts the rows by score and walks the tie groups from the top. For each group it takes decoys over targets, with the target count floored at 1, caps that at 1.0, and gives the value to the whole group. A running minimum from the lowest score upward then turns those FDRs into q-values. The learner feeds the result to a small countPassing loop that counts non-decoys with q at most the FDR. The sort is the cost. What is wanted is a single number.

Because of the running minimum, a target's q-value is within the FDR exactly when the FDR at its score or at some lower score is within. So the count is the number of targets at or above the lowest score whose FDR passes. I can search for that score from the bottom up without ordering everything. I map each score to its DigitSort::descendingKey, where higher keys are lower scores, and histogram the keys by their top 16 bits (SHIFT of 48). Walking buckets from the highest key down, I keep t_upto and d_upto, the counts at or above the bucket's lower end. If countedFdr(t_upto, d_upto) passes, the answer is t_upto. If it fails, no score inside the bucket can pass unless countedFdr(t_upto, d_above) does, because a score inside the bucket keeps at most t_upto targets and at least d_above decoys. Only when that bound allows it do I pull out and sort that one bucket's keys. I then scan them from the lowest score up, dropping whole tie groups on both sides together. I considered radix-sorting everything with the existing DigitSort, but that still orders all the rows. The bucket bound usually sorts one small bucket at most.

I take the capped ratio out of countedQvalues into a countedFdr helper so both paths compute the FDR with the same expression. Otherwise they could disagree at the threshold.

Edge cases: empty inputs and all-decoy inputs return 0. Since the FDR is capped at 1, an FDR of 1 or more passes every target. A target and a decoy with the same key have to leave in the same step, which the tie loop does by removing every entry equal to the current largest key. Whether +0 and −0 get the same key, as they tie in countedQvalues, depends on descendingKey and still needs a look. The test pins it either way. NaN is out of scope, and the header will say so. The per-bucket counts are 32-bit, which is fine for realistic row counts.

In the learner, countPassing goes away. A new targetsWithin falls back to the q-values when any top score is NaN. Otherwise it splits the scores by side, gets the count, and uses nth_element to find the count-th highest target score. It then marks targets at or above that score, which also brings in targets tied with it, just as the q-values would. The header gains the declaration.

The test should build q-values with countedQvalues over targets and decoys together, count the passing targets, and compare that with the new count at FDRs of 0, 0.01, 0.05, 0.15, 0.5, 1.0 and 2.0. The cases should include none, targets only, decoys only, and a hand-made tie set with signed zeros. Drawn cases should add normal scores, small integers, a mix of extreme magnitudes and infinities, and values packed into 1.0–1.06 so that many scores share one bucket and the in-bucket scan is exercised.